The header block has three problems. Its description reads only the TX element of an XML comment, so a plain-text comment gives no description and reading it may log an error. It should return the comment's summary, the same for plain and XML comments and shortened for long text. When an attachment's file is missing, writing throws before the hierarchies, events and data groups reach the file, so one lost attachment costs the whole measurement. Finally, when a hierarchy and an attachment share a comment, looking that position up should return the hierarchy's copy.

Right now `Hd4Block::Description()` gets `MetaData()` and returns `ElementText("TX")`. That only works when the comment is an MD block. For a plain TX comment there is either no metadata object or no XML to parse, so the description comes out empty and probably logs an error along the way. The block already has a comment summary that handles both kinds of comment and cuts long text. The tests expect 40 characters followed by " ...". Returning `CommentSummary()` gives a single definition of "description" instead of a second XML-only one. Once that is done, `Hd4Block` no longer uses the `imetadata.h` include and it can go. A test should cover plain, long plain, XML, long XML, and XML without TX (which gives an empty result). It should also check that no error-level log is emitted, that a description that was set and then read back comes out cut, and that a default block gives an empty string.

In `Write`, the attachment check runs right after `WriteLinkList` for `at_list_`. When any attachment has `FilePosition() <= 0`, it throws before `ch_list_`, `ev_list_` and `dg_list_` are written and before the reference links are updated. I'm moving the same check to the very end, after the events' `UpdateReferenceLinks`. The caller still gets the `runtime_error`, but the rest of the file is already complete. A test should write a header with a missing attachment file plus a hierarchy, an event and a data group. It should expect the throw, then read the buffer back and find no attachments but the other blocks intact.

`Find` currently searches attachments before hierarchies. When a single TX block is the comment of both an AT and a CH, the attachment's copy wins. I want the order to be data groups, file histories, hierarchies, attachments, events, so I'm swapping the two loops. A test should share one note between an AT and a CH and check that `Find(note)` returns the hierarchy's comment object.